When a strip chart shows some legend labels pinned beside their traces and others in the normal flowing list, the two kinds overprint each other: a flowing label lands on the same row as a pinned one and both become unreadable. The demo window never shows this layout, so the problem is easy to miss and hard to check by eye. I want flowing labels to step past rows already taken by pinned labels. I also want the demo to include a chart whose value labels follow its traces the way a real monitoring window places them, so the behaviour stays visible.

Today the legend pass in StripChart::paintEvent handles two kinds of label. A positioned label gets its top from l.position * height(), centred on the font height. A flowing label takes the running y and then advances it. The flowing cursor knows nothing about positioned labels, so whenever a pinned label's fraction falls inside the flowing list, both draw in the same box. The demo main() builds gauges and a side column in grid column 3 across rows 1–3, but no chart mixes the two kinds of label, so nothing exercises the collision.

In the paint code I first collect the vertical spans of every visible, finite-positioned label with non-empty text. Then, for each flowing label, I push its top below any span it intersects. I repeat until nothing moves, because stepping past one span can land the label inside another. After that the cursor continues from the adjusted top rather than from the old y. Labels that are hidden or have empty text must not reserve a row. Otherwise an invisible pinned label would leave an unexplained gap. I keep the placement rule for positioned labels itself unchanged.

For the demo I add a chart in grid row 4 spanning all four columns. It has a fake clock and five temperature-style channels on axis 0, with a caption on label 0 and flowing unit captions on labels 9 and 10. Four fan labels are bound to channels 5–8 on axis 1, and only the first of them is visible. The placement mimics a window that maps values linearly onto the axis. A value at AxisMin lands at the fraction AxisLabelLow, and one at AxisMax lands at 0.03. Anything out of range is clamped to that interval, which needs std::clamp and therefore <algorithm>. The fan labels sit at fixed steps below AxisLabelHigh on the second axis. I recompute all of this on AxisChanged rather than once, since the axis geometry depends on the widget's size. I connect the slot after the axis ranges are set. Whether an initial AxisChanged arrives on first layout, so the labels are placed before the first paint, still needs a look. The clock lambda captures the local dynNow by reference, which stays valid for the life of main().

I choose to reserve rows in the painter rather than have callers avoid collisions. A caller positioning labels from data values cannot know where the flowing list ends for a given font. Moving pinned labels instead would break their alignment with the traces, which is the reason for pinning them.

A test should cover several cases. A flowing label whose natural row overlaps a pinned label must end up strictly below it. A chain of two adjacent pinned labels must push it past both. An invisible or empty-text pinned label must not shift anything. With no positioned labels, the flowing layout must match the previous spacing, including the extra gap after headings.